When `--retries` or `--cluster-size` gets a value above its maximum, the image command rejects it with a separate one-off message that differs from the usual bad-number error. Out-of-range and malformed values should produce one consistent error that states both the minimum and the maximum.

Right now RunImage parses `--retries` and `--cluster-size` with ParseSectors. A value that fails to parse gets the NumberArgumentError message, which names only the lower bound. The upper limits, 1000000 for retries and 131072 for cluster size, are checked afterwards, and going over them gives a hand-written Usage string instead. So the user sees two different styles of message for what is really one rule about the allowed range, and the first message never mentions the ceiling. I want the parse step itself to enforce the maximum, with a single error naming both ends. That means a parse helper that takes the upper bound, and a NumberArgumentError overload that takes a max. I'll check whether ParseSectors has other callers before deciding whether to change it or add something new.

For cluster size, the `number < 1` check stays, and the same error covers zero, garbage and too-large values. Retries keeps 0 as a valid minimum. Tests should check that 1000000 and 131072 are accepted while 1000001 and 131073 are rejected with the range message. A cluster size of 0 must still fail, and clusterBytes must still come out as number times kImagingSectorBytes.